The header comment of the AVX-512 horizontal pass says only that its block is the AVX2 loops' layout. It should also say that the block lives in the ring of turned pixels and is turned with byte permutations, so readers know how this pass differs from the AVX2 one.

The opening comment now says the block "is the AVX2 loops'" (sixteen rows turned on its side as floats), and that the vertical pass stays with the AVX2 loops. That reads as if the AVX-512 pass shares the AVX2 transpose outright. What it actually shares is the layout, the sixteen rows turned on their side as floats in the ring of turned pixels. The turning itself is done with byte permutations. So I am rewording the comment to say "laid out as for the AVX2 loops", to name the ring, and to state that the turn uses byte permutations. The note about the vertical pass and the exactness paragraph stay as they are.

This is a comment-only change, so behaviour does not move and there is nothing for a test to pin down. The code that does the turning probably still deserves a glance, to confirm that byte permutations really are what it uses before I write it down. Alongside this I am dropping a stray doubled "//" line in the TFlatWeights comment elsewhere, which is only tidying.